When the terminal changes size, GetKey today hands every key-reading loop a made-up extended key, and the screen is redrawn through a single hook that one owner sets. So every loop has to know about that key and repaint its own piece, and a loop that forgets leaves a broken screen. The menus, prompts and fields stacked over the page get no dependable repaint order. Loops should only ever see real keys. After a resize, everything on screen should come back at the new size, bottom to top, and a piece that no longer fits should close as if Esc were pressed.

Today GetKey idles and checks display.ResizePending. On a resize it acknowledges it, calls the single redrawScreen hook, sets KeyIsExtended and returns scan::kResize. Each loop then repaints its own piece. Edit redoes the frame and the field, ChooseLink redoes the prompt and the bar, and WaitAtReturnPrompt even swaps redrawScreen out so the page is not drawn under the child's output. EscWaiting reads the resize as a key too and calls the job's repaint. The knowledge of what is on screen is spread across every loop, and only the page itself has a hook.

I want the keyboard to know what is stacked on screen. Each piece registers a Layer for as long as it lives: the page, a menu, a question, an edit field. The constructor pushes itself onto a layers_ vector kept oldest first, and the destructor erases itself. Scope then matches the piece's lifetime with no cleanup paths to forget, so copying must be deleted. Each layer has a repaint that returns bool, plus a cover: kPart or kWhole. On a resize I find the newest kWhole layer and repaint from it upward, oldest first. Anything under a whole-screen layer would only be painted over. This covers what the swap in WaitAtReturnPrompt did, probably by having its prompt cover the whole screen, though that still needs a look. I chose this over keeping the one redrawScreen hook with a second hook per loop because nesting needs an order, and only a stack gives one.

A piece that no longer fits, such as a link list with no link left shown, returns false. I still repaint every layer from the starting one, so the screen is whole. GetKey then returns kKeyEsc with KeyIsExtended false, and that closes the loop the usual way. Each loop above it closes in turn on Esc. If every layer fits, the wait just goes on, and loops never see kResize. The old key-reading tail moves into ReadWaitingKey so EscWaiting can use it.

EscWaiting is the awkward case. It is called between steps of a long job, and the job's repaint has to join the stack only for that moment. So I build a temporary Layer around the repaint that always returns true, call keys_.Idle so a pending resize is noticed, and let a resize take the turn. It returns true (stop) only if some layer did not fit. A key is read on the next call. If there is no key waiting after the resize check, it returns false.

For callers: Edit's resize branch becomes a field layer that moves the row by the change in rows and repaints. ChooseLink's branch becomes a list layer that returns false when no link is shown. WaitAtReturnPrompt moves its prompt into a layer. redrawScreen goes away, so whoever set it has to register a page layer instead. That owner, and any other check for scan::kResize, still need finding. Whether kResize itself stays defined is also to be checked.

The test should pin down a few things. The layers are painted at the new size, oldest first. Painting starts at the newest whole cover. A layer returning false makes GetKey return Esc rather than the typed key. After that the key still read is the plain 'k' with KeyIsExtended false, and the resize is acknowledged. It should also check that a destroyed layer is not painted at the next resize.